The test sources do not match the project's automatic code formatter, so running it produces churn and a formatting check would flag them. The text conversion tests should come out already formatted, with no readability lost. Running the formatter must not wreck the hand-aligned sample table in the round-trip test. It also must not split the malformed-input expectation that depends on two adjacent string literals into an awkward multi-line shape. The checks themselves must mean exactly what they mean today.

The formatter is being applied across the test files, and most of the effect is mechanical: line rewrapping, include ordering, comment realignment. Two spots in this text test need thought. The first is the samples array in RoundTripsEveryPlane, whose trailing comments ("outside the BMP", "the busy mark") are padded to a common column far to the right. I would rather keep that table readable as written than let the formatter reflow it, so I fence it with clang-format off/on around the array.

The second is the first check in MalformedInputBecomesReplacementCharacters. It writes "a\xFF" "b" as two adjacent literals on purpose, because "\xFFb" would be read as a single longer hex escape, since b is a hex digit. The formatter puts adjacent literals on separate lines, as it does elsewhere with u"1\0" "1", and that would turn a one-line expectation into a confusing stack. Writing std::string("a\xFF") + "b" keeps the escape boundary explicit and survives formatting. That probably relies on utf8ToUtf16 accepting a std::string, which the other calls passing literals suggest, but it is worth a look. The expected value u"a\uFFFDb" is unchanged.

The remaining lines only have their trailing comments realigned to the formatter's two-space rule. The checks for a cut-short sequence, an overlong sequence, an encoded surrogate and a lone surrogate stay byte-for-byte the same. The test should still pin down that 0xFF becomes exactly one replacement character between 'a' and 'b', and that no neighbouring byte is swallowed.